The profiler tests check the format of GUIDs, dates, times and memory columns with hand-built std::regex calls. When one of these checks fails, the failure often says little about what went wrong. I want these format checks to be uniform across the profiler test files and to report both the actual text and the expected pattern when they fail.

Right now GuidToText's output is checked by building a std::regex once and calling std::regex_match inside EXPECT_TRUE. The failure message shows only the text, and only because I add it by hand with a stream. In the log-line tests, the same style reports nothing but "false". I am switching to the gmock MatchesRegex matcher inside EXPECT_THAT. It prints the value and the pattern on failure with no extra code, and it anchors the whole string, just as regex_match does. So the GUID pattern keeps its meaning: uppercase hex, version nibble 4, variant 8 to B. The 100-iteration loop and the uniqueness check through the set stay as they are.

This file needs the gmock header and no longer needs <regex>. The test target probably has to link gmock, so the build setup needs a look. The gtest regex engine may not accept Perl shortcuts like \d, so in the log-line tests I write patterns as bracket classes: [0-9] for digits and [.] for a literal dot. The GUID pattern here already uses only bracket classes and counted repeats, so it carries over unchanged.